Packed archives carry no per-file integrity data. A file that is damaged in transit or on disk decodes without complaint, and the stub extracts it anyway. The `test` command can only say that an entry decodes, not that it matches what was packed. The build should record a CRC-32 for every file so the stub and `test` can catch corruption and name each damaged file. This should be the default. A `--no-check` option should leave the values out for anyone who does not want them. A file that changes while it is being packed must fail the build.

Right now writeArchive writes the header, the caller's named values, the verifier, and then each entry through PayloadWriter::writeEntry. Nothing in the payload lets a reader confirm that a file's bytes are the ones that were packed. The natural place for the checksums is the named-value block, because the stub already reads it. That block is written before any entry data, so I can't collect CRCs while writing the entries. I have to compute them over every file first. I'll do that in a new CheckValueList unit with computeFileCrcs and appendCheckValues, which append to a copy of the values. The encryptor goes into the append step, probably so the values are protected the same way the rest of the payload is. The NamedValues alias moves into that header so both sides share it.

Reading each file twice opens a gap: a file edited between the CRC pass and the write pass would produce an archive where that entry always fails. To guard against it I'll have PayloadWriter expose lastFileCrc for the bytes it actually wrote. After each file entry I compare that against crcs[file++], counting only entries whose type is payload::kFileEntry so the index stays aligned with the precomputed list. On a mismatch the build fails with "<sourcePath> changed while it was being packed". Failing the build seems better than quietly writing the new CRC, which would have to be patched into a block that is already written.

The option is `--no-check`, and it clears checkValues in parseBuildOptions. The usage text also has to describe it and the stricter `test`. Tests should cover three things: a default build lists one check value per file, `--no-check` adds none, and corrupting a file's data makes `test` fail and name that file. Directories must not use up a CRC slot.